When the cash journal ("Blagajnički dnevnik") covers a long period, redrawing it takes a while. The window gives no sign of how far it has got, and the work cannot be stopped. I want a progress indicator that moves one step per page, with a clear label, and a way to stop it. A stopped redraw must leave the window exactly as it was before: the same preview, the same choices in the controls (dates, "Boja" and the rest), the same figures and the same entries that were read. Letting it run must still show the whole period.

Today `refresh` takes the choices from the controls, has `m_journal` read the entries and then draws. A database error is caught and reported through `ShowDatabaseError`. Nothing reports progress, and nothing lets the user stop the drawing. A fresh read over sixty days with dozens of entries produces several pages with no feedback. If I add a stop and do nothing else, the window is left half-changed: the journal holds the new entries and figures, the controls show the new dates, and the preview still holds the old pages.

My plan is to split refresh into a rebuild that takes the journal's state from before the work began. If the draw does not finish, the journal restores that state and the controls are set back to the earlier choices. Setting the controls back has to happen under signal blockers. Otherwise putting the date or checkbox back would itself start another redraw, or another stop. I prefer restoring the saved state to reading again after a stop. A second read could fail, or could see new rows, and then the window would not be "as it was". The preview is kept simply by not replacing the document's pages until drawing succeeds. The streamed-page work in PrintDocument, where pages are handed on as they finish, probably serves the direct-printing path and needs a look to make sure it fits with this.

There are two edge cases I care about. The first is a stop after the first page, partway through a fresh read: the dates, the entries and the carried-in saldo must all come back. The second is a stop before any page, triggered by a redraw without reading, such as clicking "Boja". In that case the checkbox must return to unchecked and the pages stay black. The step count has to be known before drawing begins, probably by counting pages ahead, so the indicator can show a total. The indicator must also be closed exactly once, whether the work finishes or is stopped.

The window test scripts the progress to stop at a given step. It should pin down one label, "Priprema blagajničkog dnevnika…", one run of 3 steps, a stop reached at step 1 and a single end. After the stop, the page count, thumbnails and page texts must be unchanged, `dtOd` and the journal's `from` must be back to yesterday, there must be one entry, and `lbSaldo` must be unchanged. Letting it run through must then give 3 pages and 3 thumbnails, with no messages shown.